The library command-line tool has no way to report its version: `tarvik-kxv-library --version` is refused as an unknown option, so users cannot tell which build they are running. It also has no last-resort guard, so an exception that escapes, such as running out of memory while reading a large file, aborts the process instead of printing a message. The tool should answer `--version` under any command, and any failure should end in a clear message and exit status 1.

Today `main` parses the arguments, handles help, checks each option against `optionAllowed`, which accepts only `--dir`, `--help` and the command's own options, then locates the folder and runs the command. Nothing catches exceptions, so a `std::bad_alloc` or any other `std::exception` thrown anywhere in parsing or in a command ends in terminate and an abort. To add the guard I move the whole body into a `run` function in the anonymous namespace and keep `main` as a thin wrapper. It catches `bad_alloc` first, reports "out of memory" through `cli::complain`, then catches `std::exception` and reports "failed: " with `what()`, and returns `kExitFailed` in both cases. That keeps the catching in one place, and no command has to be touched. Changes are still written in a single atomic step, so an exception either comes before the write or after it, and the library is never left half written.

For `--version` I let `optionAllowed` accept it next to `--dir` and `--help`. I check it right after parsing and before help, so that it works with or without a command. The output is "tarvik-kxv-library " followed by `TARVIK_VERSION`, and that macro probably has to be defined by the build, which I still need to check. If `writeOut` fails, the exit status is `kExitFailed`. Tests should check that `--version` prints that line and exits 0, alone and after a command, and that an exception thrown inside a command gives a message and exit status 1.